The sync settings keep the server, account, what to sync and how often, but two things are lost whenever the program restarts. The first is the user's choice to trust a server certificate the system does not accept. The second is the plain-words outcome of the last sync. The user then has to confirm the certificate again and cannot see how the previous sync went. Both should be saved with the rest of the sync settings and come back intact, including a result that runs over several lines.

SyncSettings::read pulls each key from the profile file's sync section. It clamps a hand-edited minutes value into range and falls back to 30 when the value is not a number. SyncSettings::write walks a list of key/value pairs and calls file.write for each one, stopping at the first failure. The struct is gaining trustedFingerprint, a SHA-256 in "AB:CD:..." form, and lastResult. Neither is read or written yet, so both reset every session. The sync engine gathers problems as a list of explanations per record, so a result summary will probably span several lines. I'm keeping each value on one line in the file by writing a line break as a literal backslash-n and turning it back into a line break on read. Both new keys default to empty when they are absent, so older profile files still load without complaint.

Rather than adding a separate write call for each new key, I'm appending two entries to the existing pairs list. That way they share the same error handling. With ten entries the two-per-line layout stops being readable, so I'm putting one pair per line. A test should round-trip a multi-line lastResult and check it comes back unchanged. It should also round-trip a fingerprint. And it should check that a file without either key reads both as empty strings while the other settings, minutes included, read as before.